The song sheet editor bogs down on long sheets: it keeps the text in a full document, so every chord command converts the whole sheet back and forth and lays it all out. The editor is being rebuilt to hold plain lines and lay out only what is visible. Printing the sheet on the default printer has to keep working with the new editor, in the same font size as on screen.

The printing helper takes a QPlainTextEdit. It reads the font from editor.document()->defaultFont(), clones the document into a unique_ptr, sets the adjusted font on the clone and prints that. It turns a pixel-sized font into points using the editor's logicalDpiY, so the print does not come out tiny. Once SheetEditor stops deriving from QPlainTextEdit and becomes a QAbstractScrollArea that keeps UTF-8 lines, there is no document to clone. The parameter type has to become SheetEditor. That fits the caller, which probably passes a SheetEditor already through printSheetEditor.

Rather than give the editor a method that builds a document, I build a QTextDocument locally. I set the editor's widget font() as its default font, fill it from toPlainText() and print it. That keeps the printing code inside this file, and the editor needs only public accessors it already has. The pixel-to-point conversion stays as it is. Because the work now happens on a stack object, <memory> is no longer needed. One thing to watch is that the widget font must be the font the editor actually draws with. A test should check that printing a sheet set in pixels still gives the on-screen point size and that the text matches toPlainText().